Opening a product page from the goods list sends blank strings in place of any ware, vender or store id that is missing. The product page therefore cannot tell a missing id from an empty one. Adding a listed item to the cart sends its ware id as converted text rather than as the record holds it. The product page should receive missing ids as absent, and the cart request should carry the record's own ware id, so detail loading and cart requests match the data.

Today `didSelectItemAtIndexPath` fills the `WareInfoBVC` fields with `value_or("")` from `record->wareIdText()`, `record->venderIdText()`, `shopId` and `venderId`. An absent id and an empty string end up the same. Other screens that open `WareInfoBVC` are moving to assigning the optionals directly, so the page's fields probably become optional. I pass the optionals through untouched here too. I leave the `storeId` and `shopId` assignments pointing at the same sources as now, and only drop the defaulting.

In `addGoods2ShopCat`, `SKUModel::make` gets the local `wareId`, which is probably the text form of the id. Elsewhere `SKUModel::make` is being fed a JSON id (`jsonOfText(item->wareid)` in the store screen, `mainSku->skuId` in the cart). So I pass `record->wareid` and let the request carry the id in its original type, number or string. The callback still captures `wareId` for its own use, so that local stays. A test should check that a list record with no vender id opens a product page whose `venderId` is empty, not an empty string. It should also check that the cart request's sku id equals the record's `wareid` value and type.